Two subcommands that ask the device about itself behave poorly. `query` for a device name the driver does not know still "succeeds" and prints a near-empty description. The same happens for a channel that is not one of the device's analogue inputs. The user gets no hint that they mistyped.

Both cases should fail the way `--device` already does, with a message that names what the driver actually has.

`scan` only ever prints JSON. On a terminal it should print one aligned, readable line per device, and `--json` should still force JSON.

Today `runQuery` passes the device name, and the channel if one was given, to the driver's query and writes back whatever `info` comes back. The driver does not refuse an unknown device or channel. It returns a description with almost nothing in it, so a typo looks like a valid but empty device. The CLI already refuses an unknown `--device` with "unknown device '…': the driver lists …". I want `query` to give the same answer. That means the case-insensitive name comparison and the device-list text can no longer stay private to the CLI file. I will move them into this file as `sameDriverName` and `deviceListText`, declared in the commands header, and have the CLI call them there.

For the device check I call `listDevices` and look for the name among the listed devices. `listDevices` returns an optional, so the driver may be unable to list. In that case I fall back to a weaker test: an `info` without a `product_type` means the driver does not describe the device. I could rely only on that fallback, but the listing gives a better message because it names the devices that do exist.

For the channel I parse `ai_physical_chans` into names, split on commas with the spaces trimmed and empty pieces dropped. I then accept the channel if it matches one of them case-insensitively. The error message gives the first and last channel and the count, for example "Dev1 has Dev1/ai0 to Dev1/ai7 (8 analogue inputs)". If the list is empty, it says the driver lists no analogue input of that device. The same parsed list replaces the old count, which was one plus the number of commas. That count would overcount when there is a trailing comma or an empty entry, so now `addRatesPerChannel` gets the size of the cleaned list. The device and channel checks run after the query and before anything is written, so a refused query produces no document.

For `scan` I add a `lines` parameter to `runScan`. When it is set, I print a table instead of JSON. The columns are device name, product type, "serial …", "N analogue inputs", and "max" followed by the single-channel rate. The rate is shown in MS/s at or above 1e6, in kS/s at or above 1e3, and in S/s otherwise, using `formatNumber` from the number-format header. Entries that are not objects are skipped, and a missing field, or one that is neither a number nor a string, shows as "-". Column widths are the maximum cell width per column. The channel-count column is padded on the left so the word "analogue" lines up; the other columns except the last are padded on the right, with two spaces between columns.

Outside this file, the CLI has to pass `lines` to `runScan`. Probably that means true on a terminal unless `--json` is given, and the caller's terminal detection needs a look. The header also needs the new `runScan` signature and the two shared helpers.

Tests should cover these cases:
- an unknown device fails with the driver's device list;
- the fallback fails when listing is unavailable and `product_type` is absent;
- a channel given in different case is accepted;
- an unknown channel gives the first-to-last message, and the empty-list message when the device has no channels;
- the rates per channel use the trimmed channel count;
- the scan lines are aligned, with "-" for gaps and the right rate unit at the 1e3 and 1e6 boundaries.